Drawing-tool entries in the chart window's tool selector carry a hand-kept integer image index next to their name. That number can silently drift from the tool it belongs to. Each tool's icon and type should follow from the tool's name alone.

Right now CreateToolSelector walks DrawingToolTable() and builds a Ttools for each entry. It passes Term, Caption, Name and a raw int Image taken from the table. It also links the zoom action only when the name is "HRtool". The Image field defaults to -1, so an entry that is missing its number gets an invalid image quietly. Two parallel identifiers, the name and the index, describe the same tool, and nothing keeps them in agreement. I want to drop Image from TToolEntry and work out the tool type from the name with ToolNameToType, pulling in core/ui/ImageListContainer.h for it. Keeping a corrected index column would leave the same duplication in place.

The Ttools constructor probably needs to take that type instead of an int, and its image lookup needs checking to match. The HRtool/zoom linking stays as it is. The edge case is a name that ToolNameToType does not recognise. I need to see what it returns then and make sure it does not fall back to a misleading icon. A test should check that every one of the 22 table entries maps to a valid type, and that the types are distinct from one another.